The benchmark project builds every page with identical texts and identical object sizes. Any measurement that reads several pages in a row therefore meets texts that were already drawn and pictures of sizes that were already released, so after the first page it is measuring warm paths and not what a fresh page costs. I want a way to ask for pages that differ from one another, so that a page read after others finds neither its text nor its picture sizes already handled. The default page has to stay exactly as it is today, so that existing measurements remain comparable.

At present, Page places `count` objects of the given kinds and calls Dress on each one. Dress gives the text-showing kinds fixed strings. Static texts get "Pump N" and "Level", message texts get "Valve N closed/open", buttons get "Run N" and "Stop", and lights get "Low", "Mid" and "High". N is only n % 1000. The box each object is drawn into always runs from DownPt to a CurPt 23 units wide and 17 units high, clamped to the client area. TypicalPage builds the stored kinds plus one extra StTxt. The upshot is that two pages built by the same BenchProject are indistinguishable in both text and geometry, so a second page read in a benchmark gets whatever caching the first one left behind.

I'll add a "text set" parameter to Page and TypicalPage, with 0 as the default in the header so that every current caller keeps producing byte-identical pages. For a set above 0, each text gets a two-letter prefix that belongs to that set. Set s maps to (s−1) mod 676, with an uppercase letter for s/26 and a lowercase letter for s%26. That yields 676 distinct tags before they repeat, and set 0 gets an empty tag. A prefix is better than changing the number, because n % 1000 already repeats across objects on one page, and the per-object numbering should stay as it is. I could pass in a whole seed-based string generator instead, but a short fixed-width tag keeps text lengths almost unchanged, so differences in layout cost stay small. Negative sets are treated like 0.

Different text alone doesn't make picture sizes different, and the header comment says a fresh set should not find "pictures of its sizes let go" by earlier pages. So for a nonzero set I'll grow the box by grow = 1 + textSet % 3 units in each direction, which is 1 to 3 extra units. The limitation is that sizes repeat every three sets, and the clamp to clientW − unitW and clientH − unitH can hide the growth near the panel edge. Pages of different nonzero sets are then distinct in size only when their sets differ mod 3 and the objects are not clamped. I'll describe the header promise loosely, and benchmarks that need real freshness should step through consecutive sets. Larger boxes could also change how many objects fit under `limit`, since records may get bigger. That is probably why `placed` exists, and callers that assume `count` should check it.

Dress needs the tag as a new argument, and that signature change stays inside this file. TypicalPage has to forward nullptr for `placed` along with textSet to Page. I still need to look at whether any caller binds Page or TypicalPage through a function pointer, because the added default arguments would not carry over there.

For tests, I want to pin down four things. Page and TypicalPage with set 0 must be byte-identical to the current output. Two different nonzero sets must produce pages whose decoded texts share no string. Set 1 and set 677 must produce the same tag. And a nonzero set should give object bounds larger than set 0 wherever they are not clamped, by exactly the grow amount in units.